A sale or other document can only be paid into one fund account today. Customers who pay partly in cash and partly by WeChat or card cannot be recorded properly. The wanted behaviour is split payments: each account is credited with its own part, and reversing the document gives each part back.

In the schema list, each document records its payment against the single account in its header, so there is nowhere to keep the split tenders. I need a new table, zfmx. It holds one row per account under the document's table (gl) and number (liushuihao), with the account code, its display name and the amount. A document paid into one account keeps no rows, so older documents and single-account ones stay exactly as they are.

Posting and reversal will check that zfmx exists before reading or deleting from it, and they may do that often. ensureTable currently scans db.tables() every time it is called. I'll move that check onto Database::tableExists, which remembers tables it has found until the connection closes. A table that is missing is looked up again, because another workstation may add it. A test should confirm that zfmx gets created. It should also confirm that ensureTable still compares table names without regard to case.